The only way to put a part into the order is AddToOrder, which always opens the quantity dialog. A quick order pasted from the clipboard has to add many parts at once with quantities it already knows, so it needs a way to add the price grid's current part with a given quantity without asking.

Today OrderLines::addFrom mixes two jobs. It looks up whether the part is already in the order, asks the quantity through askQuantity with the existing count or 1 as the starting value, and then writes the line. I'll split it. addFrom keeps the lookup and the dialog, and then hands the quantity to a new private addPartFrom. That function does the writing: it checks lineAmount for new lines, starts an order if none is open, and updates or appends the line. A public addPart calls addPartFrom with workspace.price(). I prefer this to giving addFrom a "skip dialog" flag, because the clipboard path has no use for the initial-quantity lookup.

addPartFrom has to guard on its own now. It returns when the price table is inactive or empty, or when the quantity is below 1. It also re-derives inOrder itself after starting an order, so it no longer relies on the lookup done before the dialog. An existing line takes the quantity as its new count, not as an addition. Tests should pin three things: the replace behaviour, the no-op for a quantity of 0, and that a call with no open order starts one.